When DISPLAY points at an X server that accepts the connection and then never answers, such as a stopped server or a tunnel left open, markwise hangs on start. That happens even for plain command-line work like `-L` on a file, which needs no window at all. A display that does not answer within a few seconds should count as no display. The program should then go on in console mode, do the work and exit with its normal code, instead of waiting for ever.

Today `xServerAnswers` checks that DISPLAY is set and then connects through libxcb loaded with dlopen. `waylandAnswers` does the same for WAYLAND_DISPLAY with libwayland-client. Both calls block inside the client library. If the server refuses the connection or is absent, we fail fast. If the socket accepts and nothing ever replies, xcb's setup handshake waits without limit, and the whole program waits with it before deciding between windowed and console mode.

Neither library takes a timeout I can pass in. Non-blocking sockets or an alarm signal would mean reaching into library internals or leaving a connection half-done in our own process. So I split each probe into a "now" function that does the connect, and run it in a forked child. The parent polls `waitpid` with WNOHANG in 5 ms steps for up to 3000 ms. If the child has not exited by then, the parent sends SIGKILL and reaps it, and the display counts as not answering. Only a clean exit with status 0 counts as yes. The fork-based polling also has to handle a few cases. It calls `fflush(nullptr)` first so buffered output is not written twice. If fork fails, it falls back to calling the probe directly. A `waitpid` interrupted by EINTR keeps waiting, and any other error means no. The set() checks stay outside the fork, so an unset variable costs nothing.

The test should pin down the hanging case itself. It binds a loopback TCP listener on 6000+n for some free n in 40..99, calls listen and never accepts. The kernel still completes the handshake, so the client is left with a silent peer. DISPLAY is set to 127.0.0.1:n, with Wayland and QT_QPA_PLATFORM unset. Then it runs `-L` on a file under a 30 s limit. It expects no timeout, exit code 0 and the file rewritten to `<p>Hello</p>`.